The network and system tests are written in mixed styles. Some function and test bodies open their brace on a new line while other code keeps it on the same line. Short loops sometimes sit on one line. Using-declarations are not in alphabetical order. Long calls and macro continuations wrap at different widths from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the test sources brought to one consistent, formatter-enforced layout, so that later changes show only real edits. No test should change in behaviour.

Today this TLS test file puts the opening brace of every function-like block on its own line. That covers `SetUp` in `TlsServerTest` and each `TEST_F` and `TEST` body, such as the one for a stalled handshake and the one for cancelling it. The using-declarations near the top are nearly sorted, but `Loopback` sits after `Server`. In the cancel test, the wait on `handshaking` is a one-line `while` with `LSleepMs(5)` on the same line. None of this is wrong, but it disagrees with any automatic formatter we would run.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is a single formatter style applied to all the test sources at once. Hand-editing this one file would drift again. Judging by the neighbouring files, the target style attaches braces to the declaration line and keeps using-declarations sorted. It puts a loop body on its own line even when short, yet allows a short `if` with no `else` to stay on one line. It wraps at a wide column, which looks like 120 from where the macro backslashes land. So in this file, braces move up, `Loopback` moves to the top of the using block, and the `while (!handshaking)` body drops to the next line. I considered keeping the Allman braces and only sorting usings. But most of the project's code elsewhere probably already uses attached braces, and matching that is less churn overall.

Edge cases are mostly about keeping semantics identical. Reordering using-declarations inside the anonymous namespace changes nothing, since each one only brings a name into scope. Splitting the `while` over two lines keeps its single-statement body, so the polling loop behaves the same. I also need to watch the other files. In the semaphore test, `if (stay)` followed by `for (;;) pause();` must keep its nesting rather than being collapsed. The `EXPECT_SAME_BYTES` macro's line continuations must stay valid once the backslashes are realigned. Wrapped argument lists, like the `Server::Start` calls in the HTTP test and `LFtpLogOn` in the FTP test, must keep every argument and their order.

What else changes is every test file the formatter touches. That includes the HTTP, FTP client and system semaphore tests, and probably others, plus whatever style configuration drives the formatter. It is best done as one mechanical pass with no hand edits mixed in, so a reviewer can trust it is whitespace and ordering only. Anyone with pending work on these files will need to rebase, which is a cost worth paying once.

I should also check that comments stay attached to the right lines. An example is the trailing note in the wrong-name test that the caller decides what to do with the plain connection. Test names and string literals such as `"slt olleh\n"` and `"in time"` must not be rewrapped or touched.

For verification, there is nothing new to assert. The existing tests themselves pin down that behaviour is unchanged, and they should build and pass exactly as before. The useful additional check is idempotence: running the formatter again over the result should produce no further changes. That is what keeps future diffs clean.